When a Google Drive listing fails today, the drive loses everything it held. A refused page (for example a 403 "Access Not Configured") is also reported only with the generic hint about turning on the Drive API, and the service's own reply is dropped. A failed listing should raise an error that says what went wrong, carrying the HTTP status and body when the service refuses. The drive should keep the tree it had, the same as the other cloud backends now do.

Right now a 403 answer to the files listing comes out as an Exception whose text is "No drive info returned. Verify that the Drive API is turned on in the Google services panel", and the drive is empty afterwards. The clearing probably happens before the pages are fetched, so a failure partway through wipes the drive. Folding every failure into the Drive-API hint hides the real cause. That hint only fits a successful reply whose object has no "items". A 403 deserves its own text, "Listing refused (HTTP 403): " followed by the body. The other backends (OpenStack, Dropbox, Yandex) are moving to a shared EListingError from core/CloudRpc.h with the same "Listing refused" wording, so Google Drive should raise that type too instead of a plain Exception. The listing should also be built aside and swapped in only once it is complete, rather than cleared first and filled as pages arrive.

The test needs to cover both failure shapes. First a 403 JSON error, then a 200 reply holding only a "kind" and no "items". Each must raise EListingError with its exact message. The first gets the refused text with the body, the second keeps the existing Drive-API hint. Before the two calls I place an item named "kept", and after each failure the drive's names must still be exactly "kept.txt". I drop the old check that the count ends at zero, because an emptied drive is now the wrong result. The early check that no request has been made stays as it is.